Some source lines run past the project's line-length limit, including the assignment of the held archive handle in extractSetupArchive. They should be brought back within the limit with behaviour unchanged, so that the formatter check passes and the code reads cleanly.

In extractSetupArchive, one line assigns setupHost.heldArchive. If takeCheckedFile returned a real handle, it stores that handle cast to HostFile. Otherwise it stores HOST_NO_FILE. The condition, cast and fallback sit on one line that is longer than the limit. The other long lines in this clean-up are an over-wide comment block and a ternary wrapped around nested casts. Those need rewrapping or a temporary variable.

Here the expression is simple, so I break after the equals sign and indent the ternary on its own line. A helper variable, like the one that ternary gets, would add a name without making anything clearer. Nothing about the logic moves. The comparison against INVALID_HANDLE_VALUE, the reinterpret_cast and the HOST_NO_FILE fallback stay the same, and so does the later check that closes a handle runExtraction never used. There is no new behaviour to test. A build plus the formatter or line-length check is enough to confirm the change, and the existing extraction tests should still pass.